When reading a file brings up warnings rather than an error, the window program has no proper way to show them. We want a warning dialog with the warning icon and just an OK button. It should show the summary with the full detail beneath it, one warning per line, exactly as written. Quotes and angle brackets such as "<2>" must come through intact so the user can find and fix each problem.

The dialogs already have an error box, and an existing test checks that it shows its detail beneath the text as written. Warnings need the same treatment with a different icon. The detail is many lines long, for example "line 6: …" and "line 13: …". If it goes into the informative text as rich text, the newlines collapse. A fragment like "<2>" could also be swallowed as a tag. So the detail probably has to be HTML-escaped, with its line breaks turned into breaks, as the error box presumably already does, rather than passed through raw. I mean to share that handling with the error box, not write a second copy that could drift from it.

The test should open the box through the modal hook and check that the icon is QMessageBox::Warning. It should check the window title, the summary text "2 件の警告", and that OK is the only standard button. For the detail, it should load informativeText() into a QTextDocument and compare the plain text to the original string. Breaks come back as QChar::LineSeparator, so the test maps those to '\n' first. That makes the comparison pin both the line splitting and the escaping of quotes and angle brackets. The test then clicks OK and checks that the callback actually ran.